The jobs test runs CLI queries with the default per-request limit. On a loaded machine, or under Wine, an answer can take seconds, so a figure becomes "no-answer" and the parallel and serial outputs no longer match. These runs need a generous per-request limit, so the test only fails when something is actually wrong.

CliFixture offers only cli(), which builds the process with command() and waits through finishCli() with the default fetch timeout. The check-command test already works around this by hand: it takes the QProcess from command(), adds ZORVAN_FETCH_TIMEOUT_MS=30000 to its environment, and calls finishCli itself. The jobs test now needs the same thing for two runs, the --jobs 8 run and the serial run whose output it compares against. Copying that block twice more is the wrong move, so I am moving it into the fixture as unhurriedCli(arguments). It sets the variable on the process's existing environment and keeps the rest unchanged.

A long limit is fine here because nothing in these runs is meant to be silent. No request should reach the limit, so it costs no wall time. It only stops slow answers from being counted as no-answer. I leave out the folder parameter because neither caller uses it. The check test switches to the helper and keeps its own short comment. The jobs test keeps its existing assertions: status 0, overlapping domains, line order, and identical parallel and serial CSV.